A request from another running copy to show the About box is tested only to confirm that the main window survives and nothing is saved. No test checks that the About box actually opens, where it appears, or what it contains. That check is wanted.

The current test, AboutRequestLeavesTheCopyRunning, finds the frame through Win32RunningCopy and posts ID_APP_ABOUT to it. It then pumps the queue with PeekMessageA/DispatchMessageA and asserts two things: that IsWindow(Frame()) holds and that "save active" was logged zero times. Because the command is dispatched on the test's own thread, the About handler probably runs a modal dialog loop right there. The test then either blocks until something closes the dialog or returns without ever seeing it. Either way it cannot inspect the dialog from inside the process, so I am dropping this in-process test.

The check belongs outside the process. I am giving the qbxctl helper a `dialog TITLE SECONDS` command. It waits until a visible #32770 window with that title appears, prints "rect LEFT TOP RIGHT BOTTOM", then prints "ID TEXT" for each control it finds through EnumChildWindows. It exits 1 on timeout and 2 on bad arguments. Message boxes share the #32770 class, so the command covers them too. I still need to look at where the out-of-process tests live and add the About case there. That test should pin the About box's title, check that its rect is on screen, check that the expected controls are present, such as an OK button with its ID and text, and keep the existing checks that the frame survives and that nothing is saved.